When the serial adapter is unplugged, or the far end goes away, while the port is open, the port is closed, the operator is told, and nothing more happens. Someone has to notice and reopen it by hand, then set the same port and settings again. The program should wait for the line to come back and reopen it on its own, with the number and settings it had. It should say when the line is lost and when it is back. Anything the operator does to the port should end the wait. A device reached through two different names must still count as one port.

Today `MSComm` opens the port by the name `devicePath` gives it. That name comes from `MV70_COMN` or the platform default. When a fatal error arrives, `onError` calls `loseLine`. `loseLine` closes the port and emits `lineLost` with a text like "… lost: …". A failed write in `setOutput` builds its own "write failed" text and goes through the same path. After that the port stays closed until the operator opens it again. With a USB adapter that gets bumped out and plugged back, that means work stops until someone intervenes. There is also a quieter issue. Because the port is opened by the literal name, a symlink and its target look like two different ports.

I want a small watch object, `ReconnectWatch`, that owns the timing: one probe a second, per the header comment. It takes a callback and emits `restored` when the callback succeeds. I could put a `QTimer` straight into `MSComm`, but a separate watch can be tested on its own and `MSComm` stays about the port. The callback is `reopenLostLine`. It does nothing if the port is already open. It checks `devicePresent` on the resolved name before trying an open, so a probe while the device is absent costs only a look at the name and raises no serial errors. Then it calls `openPort`.

For that to work, the open logic has to leave `setPortOpen`. `setPortOpen` now begins with `reconnect_.stop()`, because any open or close from the operator ends the wait. The automatic reopen must not stop its own watch, so the body moves into a private `openPort` that both paths share. `setCommPort` also stops the wait, since a new port number makes the old wait meaningless. `openPort` sets the port name to `resolveDevice(devicePath(...))`. The device is then opened by the file the name leads to at that moment, and the lock and exclusive open cover every alias. It keeps the `inOperation_` rollback, so errors raised during a probe's open are reported back through the return value and are not taken as another line loss.

`loseLine` changes shape. It now takes only the "what" and returns the full description, so `setOutput` can hand that same text back as its failure and does not build its own. If the port is already closed, it just returns the labelled text. Otherwise it closes the port first and only then builds the description with `describeLoss`. An unplugged device has left /dev by then, so the message can say so. After that it starts the watch and emits `lineLost`. `onError` passes "the line failed: …" and discards the result.

The device naming and the open-failure wording, including the `access()` check for the dialout case, move into separate helpers (`portDevice`, `describeOpenFailure` in their own unit). They then no longer depend on a live `QSerialPort` and can be tested directly. I pass `describeOpenFailure` both the given name and the resolved device. The header also gains `--comN` as a source of the name, which the helper has to honour. The form needs an `MSComm1_LineRestored` slot connected to the new `lineRestored` signal. `lineRestored` is raised with "… is back".

Tests should pin down several things. A fatal error on an open port closes it, emits `lineLost` once, and leaves `isWaitingForLine` true. A probe while the name leads nowhere does not attempt an open. When the device reappears, the port reopens with the same number and settings and `lineRestored` fires. `setPortOpen` in either direction and `setCommPort` end the wait. A failed write returns exactly the description that `lineLost` carried. Opening through a symlink uses the target path. A pseudo-terminal pair should probably be enough to drive most of this without hardware.